Layered stacks are slow to build and to differentiate. Every interface in a stack builds the port matrices of both media around it from scratch. It does this in the forward pass, and again in the pullback, where it also needs their derivative jets. In a stack, each medium sits between two interfaces, so nearly all of that work is done twice. Stacking code should be able to compute each medium's port data once and share it between neighbouring interfaces, while the results stay the same.

Right now `interface` does everything in one call. It checks the inputs (q finite, wavenumbers and impedances finite and nonzero, axis at most 2), builds jets of q, and assembles the port matrices internally. `InterfaceResidual::pullback` takes an `SMatrix` cotangent and rebuilds whatever it needs. A layers module walking a stack therefore pays for every medium's port matrix twice. My plan is to split the interface header into reusable pieces. First, `check_inputs` becomes its own function that returns a Status. Second, `from_ports` assembles an InterfaceResidual from precomputed `PortMatrix<0>` values for the lower and upper medium. Third, `pullback_from_ports` takes the cotangent as a single column-major `Matrix4` plus the `PortMatrix<5>` jets of each medium. These are jets along that medium's own (k0, k1, z, q1, q2), and `port_jets` in the port header produces them. That needs a `port_boundary<5>` instantiation in the port header, and the interface header gains an include of port.hpp for `PortMatrix`.

I would rather do this than add a cache inside `interface`. The caller knows the stack order: the lower port jets of one interface are the upper jets of the next one down. The layers code can reuse them only when medium, q, axis and the "still" flag all match. "Still" covers `fixed_q`, or axis 2 with q exactly zero. `from_ports` documents that it expects checked inputs, so callers must run `check_inputs` first. Tests should pin these down. The split path must give the same S matrices and cotangents as the monolithic `interface` and `pullback`, including at fixed q and normal incidence. A non-finite cotangent must be rejected, and a non-differentiable residual must report the threshold message.